Today the new-case form takes only one figure, the estate "remaining" after deductions, so the user has to subtract funeral costs and debts by hand. Users want to enter the gross estate, the funeral costs and the debts separately. The main window should then show how the estate is settled before the heirs' shares, with bequests entered later once the heirs are known. This makes the division traceable.

The data form now returns a settlement input rather than one estate digit string. It carries the gross amount, the funeral costs and the debts as creditors, and the bequests are meant to be written later on a "Tereke ve Vasiyet" page. The main window header has nowhere to show any of this. It only declares the estate pause timer, the menus, the actions and the dialogs, so it can't present the deductions or the bequests. I'm adding a forward declaration of SettlementPanel and three members next to m_estatePause. These are a panel for editing the settlement, a label summarising it, and a label for notes on the list, all initialised to nullptr in the same way as the other members.

A forward declaration keeps the header light, since only pointers are stored. In the source, the code that reads TBilgiF::Entry still needs a look, because estateDigits no longer exists there. It has to build the panel, and the summary and the net amount must be refreshed whenever the input changes. The case to check is debts that equal or exceed the gross estate. Tests should pin down that gross minus funeral costs minus debts feeds the division, and that a zero debt adds no creditor.